The normal run offers no way to edit the city-code directory (codes.voc) from the main window. The "Справочник городов" tool command should be available whenever that editor is registered, and the editor should work on the very directory the settings dialog, the number display and the database module already read. A city renamed in the editor should show up in those places without a restart. If the user unchecks the tool while changes are unsaved, the tab should be hidden but kept, so checking it again brings back the same tab and those edits are not lost.

Right now `prepareWindow` reads codes.voc once into a `const` `TCodeDirectory`. It hands the number services a pointer to it and hands the window a `CodeDirectoryOrigins` adapter as `window.origins`. The settings dialog takes an `OriginDirectory` and goes through `frame/originchoices` for four things: `CountryChoices`, `CityChoices`, `CountryField` and `chooseCity`. No "VocEditor" entry is put into `window.tools`, so the build's editor is never offered. Even if it were offered, it could not write to a const directory.

The editor has to share one mutable directory with everything else. So the shared holder becomes `shared_ptr<contacts::TCodeDirectory>` and `window.codes` carries it directly. The directory already answers what the adapter wrapped: `CountryChoiceList`, `CityChoiceList`, `CountryByName` and `ChooseOriginCity`. Given that, I drop `CodeDirectoryOrigins` and the origin-choices layer and point the settings dialog at the directory. The "VocEditor" tool factory captures that same pointer and builds `TVocEditor` with it and the tool's ini.

I rejected the other option, an editor that opens its own copy of codes.voc. With a separate copy, the window and the settings dialog would keep showing old codes until the next start, and that gap is the whole problem. Dropping the adapter also means removing the `OriginChoices` unit test. Its cases probably belong with the directory's own tests, and that still needs a look. The integration test's first check also moves off `origins`: `readHomeArea` now gets `services.codes->CountryList()`.

Edge cases come from the tool table. The command must stay disabled when "VocEditor" is not registered. Unchecking the tool while it has changes must hide it, not destroy it. The Save command should become enabled when the editor is marked changed. A rename made in the grid reaches the directory once the tab is left, so the integration test has to toggle the tool off before it reads.

The test then pins down the rest. In tool mode, the command is enabled. Toggling it on yields a `TVocEditor` whose country chooser reads "Россия (7)". Setting cell (0,0) of the grid to "Тестоград" succeeds. Toggling the tool off leaves `Tool("VocEditor")` as the same object. After that, the shared directory's `CityChoiceList("7", false)` contains a line starting "Тестоград (". A separate window-level test with fake tools covers the command text, the Save state, and hiding and reshowing the same tab.